The handheld app's `program` directory mixes the application core with reusable wx widget helpers and dialogs. The generic button, dialog base and look code should sit apart from the dialogs, so the layout is clearer and each part can be used without pulling in program internals.

Today the files include CColorButton, CIconButton, CHhDialog and HhLook from app/handheld/program. COptionDialog and HhDialogs are also included from there, even though the other dialogs such as CImportDialog and CMapListDialog already live under app/handheld/dialogs. The cause is placement. The widget pieces are toolkit helpers with no link to the main frame, and the two dialogs belong next to their peers. A forwarding header left in program would cut down on churn, but it would keep the muddled layout alive. So I move the widget files to a wxbase folder and the two dialogs to dialogs, and fix every include path directly.

In this file I repoint the six affected includes. CMainFrame, HhEnding and HhScreenPrompts stay under program. Each moved source file's own include paths and its internal HhLook/CIconButton references need updating too, along with every dialog header that includes CHhDialog. The build lists probably name these files as well and still need a look. The only real test is that a clean build finds no stale `program/` path for the moved headers.